When the map check reports that the map is not loaded before the main window has placed and shown the map pane, the message box can end up in the wrong spot or behind the pane. It should sit over the map pane and stay visible once the pane appears.

Today notLoaded logs the text to stderr and calls showMessageBoxWithoutWaiting with the dialog as parent, and then forgets the box. The box is non-modal so it does not block other windows. However, the check can answer before the main window has positioned and shown its panes. The box is then placed against a pane that has no final geometry yet. When the pane later appears, it can cover the box or sit away from it. Nothing moves the box afterwards, because the dialog keeps no reference to it.

My plan is to keep the returned widget in a QPointer, m_box. Then, if the user closes the box, which presumably deletes it, the guard reads null and I never touch a dangling pointer. This probably depends on the helper returning the widget and deleting it on close, which I still need to check. I will override showEvent, call PaneWindow::showEvent first, and then, if the box still exists, center it on frameGeometry() and raise it. I am hooking into showEvent rather than delaying the message, so the report still goes out at once. If the pane is already visible when the check answers, the box is placed normally, and a later show (for example after the pane is hidden and shown again) recenters it. A test should check that a box opened before the pane shows ends up centered over the pane and on top of it, and that showing the pane after the box is closed does nothing.